The icon-file uniqueness check lives in its own test function. It collects every symbol's file path into a set and compares the set's size with the symbol count and with `Symbol::Remove + 1`. When two symbols share a file, the failure only reports mismatched counts and does not name the symbol at fault. It also ties the test to which enum value happens to come last. I want a duplicate file to be reported against the specific symbol, while still keeping outline and filled twins apart.

Right now `symbolsAreDistinctFiles` builds a `QSet` of `IconTable::path` over `IconTable::symbols()` and compares its size twice: once with the symbol count and once with `int(Symbol::Remove) + 1`. When it fails, all I get is two numbers that differ. I can't tell which pair collided. The second comparison also assumes `Remove` stays the last enumerator, which breaks as soon as someone appends a symbol. The test just above it is already data-driven per symbol and already checks that the file exists and that `QSvgRenderer` can load it. Uniqueness is a property of each symbol's file, so it belongs in that per-symbol row.

I'll move the check there. For the current symbol, I count with `std::count_if` how many symbols in `IconTable::symbols()` resolve to the same path, and compare that count with `qsizetype(1)`. A collision then fails on the exact row of the offending symbol. The count includes the symbol itself, so a twin that is missing from `symbols()` won't be caught. The old comparison with `int(Symbol::Remove) + 1` did catch that case. The scan is quadratic over a small table, which is fine. I also need to drop `QSet`, include `<algorithm>`, and delete the old test function along with its reliance on `Remove`.